When the CLAP plug-in's editor fails to open inside the host's X11 parent window, guiSetParent and guiShow still report success. The editor is then marked open when nothing is on screen. The host should get a truthful result so it can react to the failure.

Right now guiSetParent stores the X11 parent, calls OpenWindow, then sets windowOpen_ to true and returns true no matter what. guiShow does the same when the window is not yet open. So a failed open leaves windowOpen_ set. Later calls then believe an editor exists, and guiShow never tries again. OpenWindow already gives back the window it opened, or null when it could not open one, so I can use that directly. I don't need a separate check or an exception path. windowOpen_ becomes that result, and both functions return windowOpen_.

With this, guiShow retries the open on a later call after an earlier failure, because windowOpen_ stays false. The early returns for a missing GUI or a missing parent stay as they are. guiHide and destroy probably rely on windowOpen_, so I should confirm they don't try to close a window that never opened. A test should make OpenWindow return null and check that both calls return false and that the flag stays clear.